The crash check that runs after each move reads both players' next cells from the game window again on every one of its occupancy passes over cells 1 to 920. That is a great many identical lookups for an answer that cannot change between passes. I want the check to do far less work. It must still charge exactly the same player, or nobody, in every situation, including heads on or off the board edges, both heads on one cell, and headings that are no direction. A test should pin that equivalence down, because the order of charging decides who loses.

Today `Game::findCrash` runs the two edge passes first. It then loops `i` from 1 to `board::CellCount` and, for each scanned player in `BothPlayers` order, calls `window_.cellColour(nextOf(player))`. If the lookup throws `board::CellLookupError`, that player is returned at once, which in practice always happens on the first pass. Otherwise the player is returned when the colour is not `colours::Free` and `i` equals the player's head. The result depends only on two lookups and two head values, yet the lookups repeat on every pass.

A lookup gives the same result on every pass, so I can read each next cell once and work out which pass would have fired first. A failed lookup fires on pass 1, ahead of any occupancy hit at a higher pass, so it returns immediately. An occupied next cell fires on the pass equal to its head, and a head outside 1..920 never fires. Among the players with an occupied next cell, the one with the lower head wins. On equal heads, player One wins, because of the loop order. I keep the earlier player on ties by replacing `lowest` only on a strict `<`.

The subtle case is pass 1 itself, where ordering between players matters. If player One's next cell is occupied and its head is 1, the old loop returns One before it ever reaches Two's lookup. So an occupied next cell with head 1 must return straight away in player order, not wait in `lowest`. With a head above 1, a later player's failed lookup on pass 1 pre-empts it. Continuing the loop reproduces that, since Two's throw returns Two. I checked the mixed cases. One occupied at head 5 while Two throws gives Two, as before. One occupied at head 5 while Two is occupied at head 1 also gives Two, as before. The edge passes stay as they are.

I prefer this to an alternative the loop itself suggests, which is hoisting the lookups above the pass loop and keeping the 920 iterations. That alternative keeps a pointless loop, and a closed form is just as easy to check once a test nails it down. Rewriting the order of the checks is where a slip would quietly change who loses, so the test matters more than the code.

The test keeps a plain model of the passes as they stand, `chargedByWholeBoardPasses`. It takes the next cells from `Kolejny1`/`Kolejny2`, using 0 when there is none, which probably corresponds to the lookup failing. It runs both edge passes, then the full board loop with both next cells checked on every cell, and returns 1, 2 or 0. Against that model it drives `ZnajdzKoniec` with randomised setups from a fixed seed over 10000 rounds, comparing each player's counter caption with "1" or "0". The heads are drawn from corner and edge cells and their just-off neighbours, from the same cell as player One's head, from anywhere on the board, and from far off the board, down to negative values and up to 33000. Headings include each player's four direction codes plus two codes that are no direction. Up to 600 random trail and head colours are scattered over the board, and the scanned set cycles through both players, One only and Two only.

The test should pin down that the charged player matches the model in all of these cases. The cases that matter most are equal heads, head 1, failed lookups alongside occupied cells, and unscanned players being ignored. A `SCOPED_TRACE` with the round number and both heads makes any mismatch reproducible. The test needs `<random>` included.